When a session ends and the sketch's own book cannot take the work, but the Library can take a new book, the work is kept there without anyone being told. The end should say where the work went. A failure with no sketch to name should still count as a failure and not read as success.

Today SketchLostAtTheSessionEnd returns a plain string, and an empty string means the work is on disk. That fails in two ways. First, a save that fails with no sketch name to report looks exactly like a save that worked. Second, when the save stores the work in a new book in place of the one it refused, nothing at the end says where it went, so the child or a parent cannot find it. I'll make the result an optional string. Nothing in it means the work is saved; an empty string inside it means a failure with no sketch to name. A separate query, SketchKeptElsewhereAtTheSessionEnd, returns the book that took the work. I'll also add HostPathOf, so the messages name the path as the person knows it on this machine and not the internal sketch name.

The session state needs two guarded fields in place of one, and the test reset must clear both. It can no longer do that by noting an empty failure, because that would now count as a failure. The end handler says "could not be saved", adding the sketch only when one is named, and otherwise names the book the work went to. Tests should run as an ordinary user with the own book at mode 500. In the first case, where the Library takes a new book, the creation is saved with no notice, that book becomes current, the work reads back, and the session's end names that book. In the second, where the Library is read-only too, the save still shows the notice, keeps the same sketch and leaves the work open.